Dragging a marker that shares its id with a root locus should give the handler, through `_q`, the locus gain at the pointer. That gain is the real part of -D/N taken from the rlocus system's record. Nothing pins this down today, so a regression in how the drag reads the system record would go unnoticed.

The drag tests cover sliders, subplots and popup menus, but not the case where `_q` must come from an `rlocus` record. I plan a document in which `draw` calls `rlocus(1, [1 2 0], 'b', 5)` and also plots a marker at -1 with the same id 5. The scale is fixed so the mapping of points to pixels is known. `dragged` just returns `q`, so the variable ends up holding whatever `_q` was. With N = 1 and D = s² + 2s, F = D/N is -1 at -1 and 1.25 at 0.5. So after a press at -1 and a drag to 0.5 along the real axis, `q` should be -1.25, which is -Re F at the new point.

Keeping y at 0 keeps F real, so the expected value needs no thought about complex parts. I also check that the press selects id 5 through `ctx->click.id`. Each step must return `ZRRedraw`, with `b.err` printed on failure of the press and the drag, and the release must end the gesture cleanly. I compute the pixel positions with `ZRApplyScale` on the instance's scale, not hard-coded, so the test does not depend on the layout.